A report of many thousand cells builds a PrintObject for every cell. Each object carries its own copy of its style, its line height, its list of laid-out lines and, for pictures, its image. That uses a lot of memory and copying for data that most cells share. Object layout should be made lean. The tests that read the text, lines and style of saved pages must keep working against the leaner objects.

Today a PrintObject holds a full PrintStyle, a lineHeight, a QStringList of lines and a QImage by value. In a big report most cells share a handful of looks, and most text is one unwrapped line. So the same style and font name get copied into every object, and there is a one-element list per object. I am moving the shared parts into the document: a PrintLook holding the style and line height, plus wrapped line lists and pictures. The object keeps pointers to them and exposes accessors: Style(), LineHeight(), LineCount(), Line(i) and Lines(). When nothing is wrapped, Line(i) returns the text itself. I am not making the fields shared_ptrs per object; the document owns everything, so I make it non-copyable, since its objects point into it.

Every reader of obj.style, obj.lines and obj.lineHeight has to switch over, including the PDF writer and the tests. In this test, blanks() uses Line(0), which avoids building a list. The parts split still goes through Lines().front(). Alignment and font now come from Style(). Lines() returns an empty list for lines and pictures, and front() on an empty list would be wrong. That is fine here because only Text objects reach this call. The test should still check that every cell's first word lands at its edge in the saved PDF.